Writing the three settings files back now happens during the start, before the program takes clipboard texts. That holds up the point where clipboard capture begins. The write-back only has to add missing keys to the files, so it can wait. It should run after capture starts, like the tray and LAN start already do.

Right now `Program::start` builds `settingsHome_` and writes the three settings files back at once, so that keys missing from them appear in the files from then on. There is no window yet at that point, so any failure ends the start. None of that has to happen before the program takes texts. The deferred list in `scheduleDeferredStart` already holds the tray, the LAN links and the History contents. So I'm putting a first deferred step there that calls `settingsHome_->saveAtStart()` and returns false so it doesn't repeat.

Once this runs deferred the window exists, and the close callback handed to `SettingsHome` turns a failure into `window_->requestClose()` rather than an aborted start. I'm noting that in a comment. I also need to drop the immediate write from `start`, update its comment, and update this file's header to mention the settings files. A test should pin down two things: the files are not written before the first deferred turn, and a failed write asks the window to close.